Writing the picture list is slower than it needs to be. Every listed line has all its fields formatted from scratch, yet pictures come in bursts, so most fields repeat from the line before. Make list output cheaper, with the text staying byte-identical.

Right now, in the chunk loop of PictureChecker, each accepted picture grows c.list by kListedPictureLength, and putListedPicture formats every field into that slot before "\r\n" is appended. Consecutive pictures in a burst usually share group, species, date, day and hour numbers, so most of that formatting repeats work already done for the previous line. I want to copy the previous line and rewrite only the fields that differ. To do that I keep a `previous` ListedPicture beside `listed`. The first line of a chunk (at == 0) has nothing to copy and is formatted in full. Every later line copies from at - kListedPictureLength - 2, which skips the two-byte line ending, and then `previous` becomes `listed`.

There is a catch. Once a line is built by copying, a field that is rewritten must fill all of its W columns. On its out-of-range path, putField writes a sign or asterisks via putInt, which probably does not cover the whole width, so leftover characters from the copied line could remain. I make that branch blank the field first. A test should build every pair of test pictures into a buffer filled with junk and check that the result equals a line formatted from scratch.